Log assertions across the test suite spell out the same `SystemLog().find(...) != std::string::npos` comparison by hand, sometimes via `m_Folder.SystemLog()`, sometimes through a cached local string. The boilerplate hides what each check expects and invites mistakes like swapping EXPECT_EQ and EXPECT_NE. Checks should read as plain "this was logged" or "this was not logged" statements, uniformly in every fixture.

Today each test asks whether a message reached the system log by calling `SystemLog().find(text)` and comparing the result against `std::string::npos`. It uses EXPECT_NE for "present" and EXPECT_EQ for "absent". In this input manager test file that covers the "unable to find input 'Nothing'" error and the "layer 4 is full (max 32)" warning. The intent is buried in the npos comparison, and the negative form differs from the positive one only by EQ versus NE, which is easy to misread. I want one predicate, `Logged(text)`, that returns whether the log contains the text. Then the assertions become EXPECT_TRUE or EXPECT_FALSE. In the environment fixture I add it as a const member that reads `m_Folder.SystemLog()`. Fixtures that call SystemLog() directly probably need their own or a shared definition, which I still have to check fixture by fixture.

The substring search semantics stay exactly the same, so no expectation gets looser or stricter. Where a test streams extra context, such as `<< SystemLog()` in the program test, the stream still attaches to EXPECT_TRUE. Absence checks like "(3): token too long" and the shadow map "beyond the device's largest texture" become EXPECT_FALSE. Every rewritten assertion should still pass unchanged.